Building a report's lines still spends much of its time measuring text. The same names, dates and amounts are printed record after record, but each line's area, and each width used to decide whether a text fits, is worked out again every time it comes. The screen-side width cache sits apart from the per-font text measuring that printing already keeps. I want each distinct text in a font laid out only once, widths and areas alike. Where characters' advances alone can settle whether a text fits, shaping should be skipped. Memory must stay bounded on long reports.

Today TBRTextInk keeps only per-glyph data. Its blocks_ hold each character's advance, box and kind. LineArea walks the characters of the line every time it is called, unions their boxes and pads them for kerning. It falls back to ShapedArea, which calls metrics_.boundingRect, whenever the font is not plain or the run mixes kinds. Both paths take the origin and translate as they go, so the result depends on where the line sits and nothing can be reused. Widths are handled elsewhere: TCustomBandRep::ScreenMetrics rebuilds a QFontMetrics for the screen and has its own widths_ and seenWidths_ caches. Those are cleared whenever the font changes, so a page that alternates between a title font and the body font keeps throwing them away.

The plan is a per-text record in TBRTextInk, a QHash from QString to an entry holding an optional width and an optional area. The area is computed around a baseline at (0, 0) by a new GlyphArea, which is the old LineArea body with the origin removed. ShapedArea also drops its origin. LineArea then fills the entry on first use and translates the cached rectangle. Width fills the width from metrics_.horizontalAdvance, so it stays exactly the measure. The width and the area are separate optionals because callers usually want one or the other, and computing both on a miss would waste the saving. On the band side I can route screen measuring through the same kept-font mechanism by turning DeviceText's body into a static KeptText that takes the list, with a second list, screenTexts_, for the screen device. The rest of MeasureTextWidth and TextFits still needs a look when I rewrite them.

Memory is the edge case. Keys and other one-off strings would grow the hash without limit. Past 1 << 16 entries, a text that is not already known clears the whole hash. That is crude, but it is bounded and cheap, and repeated texts quickly come back.

WidthBound lets a caller decide a fit without shaping. It only applies to a plain font and a non-empty text whose characters all share one kind other than Other; in every other case it returns nullopt. It adds 1, then each glyph's advance plus widthSlack_. That slack is max(1, height/4) + 1 per character, to cover kerning and the rounding of per-character advances. The bound must never fall below horizontalAdvance, or TextFits would accept text that overflows. So it errs large, and a caller who gets a bound above the available width still has to fall back to Width.

Tests should check two things, the first across several families and sizes, each on a repeat pass so cached entries are exercised. First, Width equals the QFontMetrics advance exactly, and any bound is at least that advance. The lines should include kerning pairs, ligatures, CJK, mixed scripts, combining marks, a tab and the empty string. Second, TextFits must agree exactly with measure <= width around the boundary: at 0, half, measure - 1, measure, measure + 1 and ten times the measure.